Importing a JSON file into a table reads the file twice today. A quick pass over its brackets and quotes finds the "records" list, and then a second pass reads the records one by one. For the common simple document, which has one "records" member holding a list of flat objects, the first pass is wasted work over the whole file. JSON imports should read a simple file only once. They must still give exactly the records, problems and fault messages that the checked two-pass read gives for any document, including one with a repeated "records" member or a malformed one.

Right now RunImport opens the input once, hands it to OpenJsonSource (or OpenCsvSource), and collects any open-time problems. It then streams records through ReplaceTableFileStreamed with the convert/refused/check machinery. OpenJsonSource does the bracket-and-quote pass up front so that the last "records" member of the root counts, as it would if the document were parsed whole. That rule is the reason the pre-pass exists. When the document is simple, it costs a full extra read of the file and buys nothing.

The source side is getting OpenJsonSourceInOnePass, which takes the first "records" member and checks the document as it goes. If it finds a later "records" member, or anything it does not expect, it stops and reports ReadAgain(). In that case nothing it produced counts, and the file must be reopened through OpenJsonSource. My job in RunImport is to honour that. I could have the source fall back internally. But records may already have been converted, and some written or refused, into the new file by then, so the retry has to happen at the level that owns the new file and the problem list. The retry also has to reset everything the first attempt touched.

So I turn the open step into a lambda, `open(onePass)`. It clears `problems`, reopens the file with InputBytes::OpenFile (the old input was moved into the source), and picks the one-pass or checked JSON opener. CSV never uses one pass. The lambda returns an optional exit code so that failures still produce the same "无法读取文件…" or Describe(opened) messages. The first call passes `*format == Format::Json`. The streaming part becomes a loop. Each round resets `count`, `more`, `layoutFault`, `written` (to kStopped) and `later`, and it calls KeepListed on the fresh problems. That is why the KeepListed call moves inside the loop: otherwise stale or doubly-counted problems would survive a retry.

Inside the write callback, the end of input already returns kStopped when the source's status is bad. It must now also return kStopped when `source->ReadAgain()`. Otherwise a one-pass source that stopped early would look like a clean end, and the new file would be committed with a truncated or wrong set of records. Returning kStopped makes ReplaceTableFileStreamed remove the new file, which is what "no new file is left behind" needs. After the write, the existing drain loop `while (check())` still runs when writing failed. For a ReadAgain source, `check()` should just return false quickly, but that needs a look. The loop breaks when the status is bad or ReadAgain is false. Otherwise it reopens with `open(false)` and goes around again. Since a checked source never asks to read again, the loop runs at most twice. The bad_alloc rethrow stays where it is, inside each round after the new file is removed.

Edge cases: problems found by a first pass that is later thrown away must not leak into the result, so clearing them in `open` and resetting `more` both matter. A read failure during the one-pass attempt should still end the import with that failure rather than retry, and the break on `!source->status().ok()` handles that. Reopening the file can itself fail, and that goes through the same failure path as the first open.

For tests, the import test should cover documents with two "records" members, where records of the first member get written or refused before the second member appears. The result must match the whole-document reading, and no new file may remain. Fault positions (line and column) should match the checked read. The fuzzer compares one-pass reads against checked reads unless the one-pass source asks to be read again, and it aborts if a checked source ever asks to be read again.